The results and flash report layouts each rank the field themselves and carry a messenger for it. Because of that, the two reports can disagree with the other screens about who places where. In run 2 the flash report also ranks competitors on their run-1 time alone. Ranking should be done once, outside the layouts, and the layouts should only print what that ranking gives them. Those without a run-2 time should be left out of the run-2 flash report.

Right now printResults and printFlashReport take a Messenger and rank the field inside the layout. That is why the test fixtures keep a FailOnMessage messenger and why the benchmark passes field.messenger. I want the layouts to take a ready-made results::ResultList and only place its figures. The report jobs then read the list once per print. For the results report I'll add reportScope(session, state) to ReportState. It picks class currentClass when activeClassMode and classOption are set, noClassSplit is 0, and the class number is between 1 and 10; otherwise it picks the whole field. flashScope does the same for a FlashRequest.

This test fixture should stop holding a messenger. Its print helper should build the list from reportScope and hand it over. Existing expectations should hold if the list ranks the same way. The flash test for run 2 changes meaning: bibs still to come down run 2 are no longer ranked, so only one row prints, with its place, run time and total.